Loading compiled code into a program image means copying bytes in. Callers that already hold a built buffer should be able to hand it over whole. Reading must then start at the beginning, and later appends must keep working. The VM error-text tests should stay focused on the VM's own errors.

Today a program image only takes code by copy, through setCode or appendCode. When the image takes over a buffer, several things need care. The full buffer must count even if its window has been narrowed, so setWindow(0, 0) must not shrink what the image sees. The reader's pc must go back to 0, since a stale pc of 2 from the old code would point into the wrong place. A later appendCode must extend the adopted bytes, and reader().size() must still match codeSize(). A test should pin all of these down, plus a scan() result of 1 for a single open/close block pair.

In the VM's RuntimeErrorTexts table I am dropping the row that expects CALLSYS -4097 with no arguments to report the echo argument-count message. The other rows check VM-level failures such as "unknown system function called". That row checks echo's own argument validation, which is probably better covered next to the system functions. I still need to confirm it is tested there.